The job command test fixture carries its own copy of the process plumbing. It spawns the tool binary with posix_spawn and sends stderr to a file. It waits for the child and turns the wait status into an exit code. It also reads a whole file into a string. Other command tests need exactly the same things, so each copy can drift from the others. The wanted outcome is that this test uses one shared way to start the tool, wait for it and read text files. Its behaviour stays the same.

Right now JobCommand::Start puts QVX_TOOL_PATH in front of the arguments and builds a null-terminated argv by hand. It opens stderr.txt in the test folder as fd 2 through posix_spawn file actions, and it spawns with environ. Wait calls waitpid and returns WEXITSTATUS when the child exited normally. When a signal killed it, Wait returns 128 plus the signal number, and the SIGTERM-mid-transfer test depends on that. Slurp reads the file in binary mode through an ifstream into an ostringstream. None of this is particular to the job command. Other tool tests, such as the info command one, probably need the same spawn, wait and read steps, so this belongs in a shared test helper.

I will include "common/ToolProcess.h" and use StartTool, WaitTool and ReadText from it. Start keeps putting the tool path at the front and passes the stderr path as a string. Wait becomes a one-line forward, so the callers and Run stay as they are. Slurp becomes a thin wrapper, so its call sites do not need to change. That lets me drop fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. I keep signal.h and unistd.h, because the test still sends signals and uses pid_t.

Some details still need checking. The shared WaitTool must keep the 128+signal mapping for signal-killed children. ReadText must read in binary mode, because logs and reports may contain Latin-1 bytes. The old code used EXPECT_EQ on the posix_spawn result, so I should confirm that StartTool still reports a failed spawn rather than handing back -1 without a word. The existing tests already cover exit status and output, so a passing run shows the behaviour is unchanged.